Loading a database takes noticeably long, especially for large databases and on hosts where each file read is a slow system call. The loader reads and examines the file one byte at a time, copies every line twice, and makes a separate pass over all file records after reading them. I want loading to be clearly faster without any visible change in behaviour. Lines must be truncated the same way, bit 7 must still be cleared, and damaged files must be rejected as before, with the read error reported at the same record.

Today the loader reads through a `Reader` that holds a 65536-byte buffer. `getfdk` allocates it with `new (std::nothrow)`. Every access goes through `getc`-style logic that checks `pos_ == end_` at every byte and refills when it is reached. `line` copies each character into `work_buffer`, clearing bit 7 and testing for a line feed per byte. `copy_string` then copies that text again onto the heap. File records are read into a local array and unpacked from there. After all records are in, a second loop walks the whole file table to reject a library member whose library file is itself a member. So the cost comes from per-byte branches, double copies, one system call per 64 KiB, and an extra pass over the table.

My plan is to give the reader a heap buffer of a 1 MiB block plus `MAX_STEP` (256) bytes, with one primitive, `available(n)`. It guarantees that up to n bytes lie contiguously at `pos_`. When fewer remain, `fill` moves them to the front and reads whole blocks behind them. With that guarantee, a line or a 25-byte record can be handled in place. `line` returns a pointer into the buffer and `file_record` unpacks directly from it. A short `host_read` sets `ended_`, so the last few records, each asking for more than is left, don't make repeated system calls. I considered simply enlarging the inline array. However, a 1 MiB member makes `Reader` too big to put on the stack, and it still wouldn't remove the per-byte work. Since the buffer is now malloc'd, `Reader` can live on the stack in `getfdk` with an `ok()` check, and `<new>` is no longer needed.

To find the line feed, I'll test eight bytes at a time. I mask to 7 bits, XOR with 0x0A repeated, and add 0x7F to each byte. A byte below 80h gets bit 7 set unless it is zero, and no carry crosses bytes because 7Fh + 7Fh is FEh. I use `countr_zero` or `countl_zero` depending on `std::endian`, and a byte tail handles the rest. This keeps 8Ah counting as a line feed, as the masked compare did. `copy_line` masks eight bytes at a time. The final word overlaps the previous one, and lines under eight characters fall back to a short loop. The header lines still end up in `work_buffer` through a small helper, because the magic comparison and the `release1` check read from it. This uses `<bit>`, so whether the build is already at C++20 still needs a look.

The fgetline edge cases must match exactly. When n bytes arrive without a line feed, the n-th byte is consumed and dropped, and the length is n − 1. At end of file mid-line, the partial line is consumed and null is returned. A truncated file record must be read into a zero-filled array and unpacked, so that the "first bad" record shows what was read followed by zeros. `read` and `getc` keep their old results but are now limited to `MAX_STEP`.

For the nesting check, two things must stay the same. A read error later in the file must win over a nesting error, and the reported record must be the first nested one. While every member so far points backwards, its library file is already final, so I can check it as it is read and remember the first offender in `nested`. From the first member whose parent lies ahead, I record `checked_below` and let a trailing pass start there, stopping early once `nested` is set. A parent equal to i still counts as nested, as in the old loop.

Tests should compare the loader against the old behaviour on several inputs: lines of exactly 254, 255 and 256 characters, lines shorter than eight characters, and 8Ah line feeds. They should cover files truncated at every offset of a record and of a line, and files straddling the 1 MiB block boundary. Nesting needs cases with the member before and after its library file, plus a later read error that must take precedence.